When a plugin's scripts fail to compile, the errors give only a section name, row and column. The author has to open the file to see what went wrong. Errors should quote the offending source line, and for plugins that text should come from the sources actually used for the build, whether carried, embedded or read from disk.

Right now `build_from_sources` settles `source.folder` and the `shown` path, then builds with a `CScriptBuilder` whose include callback writes into `source`. Compiler messages go through the plugin message callback, which logs kind, section, row, col and message. The host build is moving to a report object that collects messages and can pull up section text through a lookup. The plugin build needs the same, but its lookup has to differ. Carried or embedded sections may not exist on disk, or the file may have been edited since. So reading the file again, as the host does through `builder_section_text`, could quote the wrong text.

I create the `ktCompileReport` before the builder, with a lambda that searches `source.recorded` for an entry whose `name` equals the section and copies its `text`. It returns false when nothing matches. That lookup probably relies on `recorded` holding every section the include callback handed to the builder, with the same names the compiler reports; that still needs a look. A test should pin down a syntax error in a carried plugin quoting the carried text, not whatever file is on disk.